A multilevel whose stage name is longer than a file name may be should not crash the game or the editor. The same holds for a multilevel loaded under such a name, for example one typed at the console. Today such a name makes file lookup fail. Loading should go on instead. The bad stage should be marked damaged, with a load problem that gives the reason, and a multilevel that cannot be found should report that problem. Nothing should be thrown.

When a name is given to the file system, the lookup can fail for reasons other than "not there". A name over the length limit gives "File name too long", and a folder in a symlink loop gives "Too many levels of symbolic links". The current loading path probably lets that error escape as an exception, so one bad stage name in a multilevel file, or a long name typed at the console, takes down the whole load. Wrapping the caller in a catch would hide the reason. It would also make the bad stage look like a stage not made yet. That is wrong, because such a name can never be made. I want the failed lookup treated as a level that cannot load: damaged, with the error text kept.

For the multilevel test I check several things about `"<multilevel><level name=\"x\"/><level name=\"<300 W>\"/></multilevel>"`. Reading it must not throw and must give two levels. Level 0, which is simply absent, must not be damaged. Level 1 must keep its full filename, and its load problem must read exactly `"\"WWW….xml\" cannot be looked up (File name too long)"`. The multilevel's own load problem must stay empty. Calling `MultiLevel::load` with the long name must not throw and must give zero levels. It must also carry that same message as its own load problem.